The demo draws everything with fixed-function GL and depends on the driver's smooth points and lines. On drivers that cannot draw every smooth width the picture uses, the bands and lines come out wrong or missing. I want a second way of drawing that does not depend on that driver support. It should be picked automatically when needed, and the user should also be able to force either way. The frame should look the same whichever way draws it. Startup failures and normal shutdown must still tear everything down cleanly.

Right now `demo_begin_frame` talks straight to GL. It turns on point and line smoothing with the nicest hints, sets the clear colour, line width of 1 and depth mask, and clears colour and depth. It then sets the viewport and builds a 45° perspective with `gluPerspective` on the projection stack before resetting the modelview stack. Because these calls go directly to the fixed pipeline, the demo is bound to it. Where the driver cannot draw the smooth widths the picture needs, nothing in this file can avoid that pipeline.

The window side now records which back end to use. The `automatic` setting keeps the fixed one when the driver draws every needed smooth width and falls back to a shader one otherwise. For that to mean anything, the frame setup must go through the drawing layer instead of `render/gl.h`. So I include `render/gfx.h` and switch each call to its `gfx_` counterpart one-for-one: enable, smooth hint, clear colour, line width, depth mask, clear, viewport, matrix mode, load identity and perspective. I could leave these calls raw and only route the scene drawing through the layer, or branch on the back end here. Either way, the shader back end would see state set behind its back, or this file would need to know which back end is active. One uniform layer keeps the demo unaware of it. The guard that treats a zero-height window as one pixel for the aspect stays as it is.

The back end holds resources that must be released before SDL goes away. I call `gfx_stop()` immediately before every `SDL_Quit()`: in `demo_shutdown` after the music player closes, and on both startup failure paths. One of those paths is the case where `create_window` itself fails. There the back end may have been only partly started or not started at all, so `gfx_stop` probably has to tolerate being called with nothing to stop. I still need to check that in its implementation. The music-open failure path runs after a successful window, so the stop there is certainly needed.

A test should pin down that both back ends, forced either way, produce an equivalent frame setup. That means the same clear colour and depth clear, and a projection matching what `gluPerspective` gave for the same arguments, including the one-pixel height case. It should also check that `gfx_stop` is harmless after a failed window creation and when called once on normal shutdown. Finally, the automatic choice and its reason should land in `window_renderer_report` for verbose output.